Choosing a language file today has no visible effect. The translator loads the file and keeps its message texts, but windows keep their built-in captions, hints, list entries and column headers. Users who pick a language from the program's language menu expect every open window to switch to that language. Other parts of the program also need to read individual entries from the loaded file.

ZrTranslator already finds a window's element by the objectName up to the first "_", and it registers the "Strings" variables. Its Translate(QWidget*) still leaves windows unchanged, and the header comment says the component rules come later, together with the language menu. The language menu is now being built, so those rules have to exist. Each child of a window element names a component. Its attributes map to that component's texts. Caption sets the text of actions, buttons and labels, the title of menus and group boxes, or the tab text of a tab page, and falls back to the window title. Hint sets the tool tip and the status tip. Items and Columns are comma text for combo or list entries and for tree or table headers. Text sets the plain text of edits and labels. The window element's own attributes apply to the window itself. I am also adding a static Translate(window, element) overload so that code which already holds an element can apply it directly. ElementName is exposed as a static helper so the naming rule lives in one place.

There are edge cases. Components named in the file that the window lacks must be skipped without error. A window with no element must stay exactly as it is. Menu code probably needs to look up single entries, so I am adding SectionText. It returns the element's text, or its "Value" attribute when the text is empty, and an empty string when the entry is missing. Tests should cover the routing of each attribute per widget type, the splitting of comma text, the skipping of missing components, the untouched window when there is no element, the objectName truncation at "_", and SectionText's fallback to Value.